When a script or a report template names a file to load, and that path turns out to be a named pipe, a device or a folder, the program either hangs or never finishes. A pipe that nobody writes to blocks on open for good, and a device has no end to read to. Such a path should be refused at once with a "Cannot …" script error that names the path, and only regular files should be read.

Today ReadWholeFile takes a QFile, and the caller has already opened it or lets it be opened through the ordinary path. It then reads up to the limit and reports Ok, CannotOpen or TooLarge. Nothing asks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a device like a random source never reaches end-of-file. One script line can therefore freeze the program. Checking QFileInfo first would leave a gap between the check and the open, and the open itself would still block on a pipe. So I open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes the open of a pipe return right away. I then fstat that same descriptor and require S_ISREG, which refuses pipes, devices and directories alike under a new NotRegular result. Only then do I hand the descriptor to QFile with AutoCloseHandle and reuse ReadWholeFile for the limit check.

Every early return has to close the fd. That includes the case where QFile::open itself fails on a valid descriptor. When the open fails, the optional error string should carry the system reason, taken from errno or from QFile. Callers probably need to map NotRegular to their own "Cannot …" message and move over from plain open. The write paths (SaveToFile, TFileStream with fmOpenReadWrite) need the same refusal elsewhere. A test should put a real FIFO and a folder through every load, save and stream call and expect an error naming the path. It should also check that the pipe was never opened by a writer-waiting reader.